The difference-combination and sum-combination filters only set their display names as literals in their constructors. The wider program learns what filters exist, where they go on the panel, what their chart ids are and how to draw their history charts from somewhere else. Adding or moving a filter means touching several places that easily drift apart. These two filters should describe themselves: name, order, panel slot and caption, how to create one, and a history chart showing the combination value the parameter names. That should match how the gap-count, code-grade and missing-tail filters are being brought into the same scheme.

Today TSubCombFilter and TSumCombFilter each set Name from a string literal, "差值组合过滤" and "和值组合过滤", in their constructors. TSumCombFilter also sets Sum = 1. Nothing in this file says how the filter is ordered, placed on the panel, created or charted. That knowledge probably lives in some central table that still needs a look, so I can remove the duplicate entries once these filters register themselves.

I follow the pattern the sibling filters are adopting. Each class gets a static Descriptor() that returns a function-local static TFilterDescriptor, filled with designated initializers. Sub-comb gets Order 26, Panel {23, 1, "差值组合"}, ChartId 603. Sum-comb gets Order 27, Panel {26, 1, "和值组合"}, ChartId 604. Each one has Create = MakeFilter<T> and a MakeChart entry. A namespace-scope TFilterRegistration object registers each descriptor. The constructors then read Name from Descriptor().Name, so the name has one source.

The descriptor is a function-local static, not a global. That keeps the constructor's call safe no matter in which order static initialisation runs across translation units. Registration is handed the function, not the object, for the same reason.

For the charts, both filters plot the same kind of quantity. TVqmFunc::ComboValue takes a chart id, the draw's parameter and its numbers. Rather than write two near-identical classes, I make one template TCombChart<ChartId> and alias it twice, for 603 and 604. It needs no Read override and no state across draws, and it leaves the companion value untouched. The template argument must equal the descriptor's ChartId, since ComboValue probably uses it to pick difference or sum. The file also needs to include VqmFunc.h.

The old central listing for these two filters has to be removed once registration works, or they would appear twice. A test should check three things. First, both names come out of the registry with the orders, panel slots and chart ids above. Second, a constructed filter's Name equals the descriptor name. Third, each chart's Value for a sample draw equals ComboValue called with 603 or 604 respectively.